A DRA newer than version 2 whose reports include one its KEDU XML set cannot carry, such as a hand-filled RGA or an RNA, is routed to the XML writers. Those writers either refuse the set or would leave the report out. That DRA should instead take the host KEDU component's route, whose file carries every report. This applies both alone and inside a package, so that no report is lost.

Today ExportRouteOf decides the route from type and version alone. It sends ZCZA and any DRA with version up to kLastKeduComponentDraVersion to expKEDU, and everything else to expXML. It cannot see a stored DRA's reports, so a newer DRA with an RGA goes to XML, which cannot represent it. I'll keep ExportRouteOf pure and add a stored-declaration variant that takes the id. It falls back to expKEDU only when the type-based route is XML, the type is dekZUS_DRA, and HasReportWithoutKeduXml(id) says a report is uncovered.

The callers must switch over: CKeduExportService::FormatEksportu, and the package reader. The reader should compute the route once per top declaration and store it, rather than recompute it in Route(). Generation() then has to skip DRAs that now go through the component, since only XML documents have a generation. Tests should cover these cases. For both versions 3 and 4, FormatEksportu returns expKEDU. A package with such a DRA saves as a component file holding the RGA. Adding an XML declaration makes the package mixed, and it is refused.